Station keys in a Shift-JIS map (such as 駅) never match the same names in a UTF-8 station list, and the other way round. The stops then go unrecognised and PreTrain times come out wrong. Keys should compare alike whichever encoding each file is written in.

Right now the walk stores keys as the raw bytes written in the map. For Station.Put that is lower_ascii(text_of(key)), and the train statements keep their keys as text_of(key), without lowering. read_station_list keeps the list's first field as raw bytes, lowered. When the map is Shift-JIS and the list is UTF-8, the bytes differ and no match is made, even though the names are the same. I could convert the list into the map's encoding instead. But files can mix encodings, and host_path already turns Shift-JIS into UTF-8 for paths. So I'll make UTF-8 the common form for all keys. I'll split the conversion out of host_path into a host_text helper, keeping its fallbacks: ASCII or UTF-8 input passes through unchanged, and bytes that aren't valid Shift-JIS stay as they are.

The comments on timed_statement::key, station_put::key and listed_station::key have to say the keys are UTF-8. The station list reader needs list_encoding to know its own encoding. Train keys from Enable, Add and Load get the same conversion so that they stay consistent. A test should put Shift-JIS keys in the map and use both a UTF-8 list and a Shift-JIS list. In each case it should check that the PreTrain time is rewritten the same way.